The single-instance lock opens whatever sits at its name in the runtime folder: it follows links, can stop on a pipe, and accepts a file owned by someone else. When no lock can be had it carries on without saying so. The lock should only ever be a regular file of the user's own. When that is impossible, the program should still start and say so once.

Right now singleInstanceLockPath joins the lock name onto xdg::runtimeDir() without checking it, so an empty runtime folder turns into a path relative to the current folder. claimSingleInstance then runs mkpath and opens that path with O_RDWR | O_CREAT. If the open fails it returns true and says nothing. Because the open follows links, a link to a pipe is opened read-write, and a dangling link creates a file wherever it points. A file another user placed there can also be flocked by them, which keeps the program from starting.

I'll ask xdg::runtimeDir for its refusal reason and make singleInstanceLockPath return "" when there is no private folder. The open gets O_NOFOLLOW and O_NONBLOCK, and fstat must then show a regular file owned by geteuid(). Every failure runs without the lock rather than refusing, since refusing would let a stray file block the program. A static flag keeps the stderr note to one. I'll update the header comments to match. Tests should cover: an empty path with no runtime folder; a symlink that is reported and whose target is never created; and a FIFO that does not hang.